The job listing stores its files as a bare vector of ListedFile structs, and callers reach straight into element fields such as m_strName. Hiding the storage behind a dedicated listed-files container would let the representation change without touching every caller, while names and lookups behave exactly as before.

Right now JobListing::Name indexes into a shared vector of ListedFile and reads m_strName directly. MakeListedFiles builds that vector by reserving space and pushing ListedFile{name, 0, 0} for each input name. Because callers know the element layout, any change to how files are stored spreads through the codebase. I want a container type, CListedFiles, with Reserve, Append and Name(row), so that the shared pointer type becomes std::shared_ptr<const CListedFiles>. I prefer this to simply adding accessor methods on ListedFile, because that would still tie callers to vector indexing.

Behaviour must not change. Name still returns an empty QString when row is not below Count(), and Append(name, 0, 0) keeps the same zeroed fields. Count() probably needs to come from the container's size, and every other use of m_pFiles and of the vector type has to move over too. A test should check that names come back in input order and that an out-of-range row returns an empty string.